Outbound flavours are passed around as bare integers. That lets any number slip through where a flavour is meant, and it leaves the code that maps Direct, Crash, Hold and Normal to 0–3 unreadable. Flavours should be a distinct type that the compiler checks. Separately, recode tables should be read through the configured file system, not straight from the host.

Right now Parser::ReadFlavour takes an int32_t pointer and stores the magic numbers 0 to 3 for Direct, Crash, Hold and Normal. Callers elsewhere use kFlavour* constants instead, so the meaning of those numbers lives in two places and nothing stops an out-of-range value from reaching PacketExtension or OutboundTarget. I am making Flavour a scoped enum so the parser writes Flavour::kDirect and so on, and a stray int no longer converts silently. I am choosing an enum class over keeping the constants, because the compile-time check is the whole point. Every signature that takes a flavour has to move with it: the outbound target, the extension helpers, and the Action field that ReadFlavour fills, which probably needs a look. The tests switch to Flavour::k* values. They still cast 5 and -1 to show that out-of-range values give an empty extension.

ActionRecode currently calls ReadRecodeTable without a file system, so it probably reads from the host. I am passing *config().fs so recode tables go through the same abstraction as everything else, and in-memory test file systems then work. Any other callers of ReadRecodeTable need the same argument.